The jet test file reads fixture bytes with its own inline ifstream and filesystem code, and other tests probably do the same thing their own way. The fixture-loading logic should live in one shared test helper, so every test gets the same behaviour, including an empty result when the fixture folder is absent.

Right now FixtureBytes builds a path under NUTARO_FIXTURES_DIR, opens an ifstream in binary mode, and sizes a vector from std::filesystem::file_size. If the file does not exist it uses zero, so it returns an empty vector. The read result is never checked. This is boilerplate, and it is likely repeated in other jet tests. I want one shared helper, testing::ReadFileBytes, in the jet test helpers (a new fixture_files.h). FixtureBytes then becomes a one-line wrapper that joins the relative path onto the fixture root. I keep the wrapper, not inlining calls everywhere, because the call sites here pass plain relative strings.

The helper has to keep the current contract: a missing file gives an empty vector, not an error. Tests here probably depend on that to skip when fixtures are not checked in, so I state it in a comment on FixtureBytes. The <fstream> include can go. The helper's own test should check three things: bytes come back exactly, an absent file gives an empty result, and an empty file gives an empty result. Other tests with copies of this code still need to be found and switched over.